Every string the UTF-8 reader hands out reaches the handler as a NUL-terminated C string. The parser already knows each string's length, but that length is lost on the way: handlers have to measure every name, value and text run again, and the pull reader does the same while copying each chunk's events. I want users to be able to receive events as `std::string_view`s that carry the parser's lengths and are not terminated, set through the reader with a `UTF8ViewEventHandler`. The existing C-string handler must keep working unchanged, and the pull reader should store strings using the lengths it is given instead of measuring them.

Right now the pull reader's Recorder is a UTF8EventHandler, so every callback gets bare `const char*` arguments. Store copies each one with CopyShort. On SSE2 or NEON, where the first sShortLength bytes lie in one page, CopyShort loads them as one block, stores them and searches the block for the NUL. Otherwise it copies byte by byte until it finds the NUL. If no terminator turns up within sShortLength bytes, StoreLong runs strlen on the rest, grows the buffer if it is too small and memcpys the tail along with its terminator. All of that scanning exists only because the length was dropped before the string reached us.

I don't want to add length parameters to UTF8EventHandler itself, because that would break every existing user. Instead I'll give the parser an internal sink whose callbacks take a TextSpan. UTF8ReaderImpl, which becomes that sink privately, then forwards each event to whichever kind of handler sits at the current stack level: a C-string handler, with the string terminated in place for the call, or the new view handler. The Recorder implements the same sink directly. Since the reader owns the Recorder, it no longer needs the reference-counting mixin.

Once Store takes a span, StoreLong goes away and CopyShort shrinks to a predicate. It copies the sShortLength-byte block when the source's offset within its page is at most pageSize minus sShortLength, and returns false otherwise (always false without SIMD). The known length then decides how much actually counts. I still need to check the rest of Store: how it grows the buffer for spans longer than the block, and whether it keeps writing a terminator. If Next hands out C strings, it must keep doing so.

Tests should cover strings of exactly sShortLength and of lengths one either side of it, sources ending near a page boundary, long strings that force GrowStrings, and start tags cut across chunks. They should also check that a view handler and a C-string handler see identical events, and that view sizes match the text with no reliance on a terminator.